Every "number too big" failure in the bolt-circle solver currently comes back as one overflow outcome. That outcome is meant to say there are too many holes, so a huge diameter, centre or start angle is blamed on the hole count. Values too large for the calculation should get a separate outcome from a hole count that is out of range.

There is also a missed case. The centre Y of 1.7976931348623157E308 rounds up past the largest double when shown to four places. Instead of failing, the solver carries that unusable value into the report.

Today `Solve` reads X, Y, diameter, holes and start angle and checks all five together with `allFinite`. Any infinity gives `Outcome::Overflow`. The same outcome is returned when the spacing or chord is not finite, when a hole position is not finite, and when `ToDegrees` cannot express an angle. The enum comment calls `Overflow` "a value beyond the 16-bit counters or not finite", so it mixes two failures. One is too many holes for the hole numbers and the loop. The other is a value or result that will not fit.

I will split these cases. `Overflow` stays for the hole count, and a new `TooLarge` covers values beyond a double and degrees beyond 16 bits. The hole count gets its own finiteness test first. If holes is infinite, the holes are blamed even when other inputs are also huge. The check comes before the `n == 0` silent end, which cannot trigger for an infinite count anyway. The remaining inputs are checked afterwards and give `TooLarge`. Every later non-finite result becomes `TooLarge`: spacing and chord, the first hole's position, each later hole's angle and position, and a failed `ToDegrees`. I could have kept one outcome and changed only the message wording. Callers and tests, though, already branch on the outcome, so a distinct enum value is the clearer contract.

The second problem is rounding. In coordinate mode, `DropZeros` rounds the head values and each hole position against the mask. A finite value near the top of the double range can round up to infinity, and nothing checks afterwards. I will check the rounded values where they are used rather than inside `DropZeros`, because it returns a plain double and the failure needs to go through `failed`. After the head rounding I check the rounded values: `dmsAngle`, diameter, chord, centre and first hole. I also check the centre X plus half the diameter, which the head probably uses and which can overflow on its own. In the loop, the rounded hole X and Y get the same check before they reach `T`.

Some edge cases need care. A diameter of 1E308 is finite, so the input check passes. The squared radius in the chord overflows, and that must now read as `TooLarge`. A start angle of 32768 or 40000 in angles-only mode fails inside `ToDegrees` and moves to `TooLarge`. The case where the centre Y is the largest double and there is one hole matters most. No loop hole is ever printed, so only the head check can catch the rounding. Tests that assert the outcome for any of these inputs probably need updating.

The tests should pin down each route. A diameter of 1E400, a diameter of 1E308, a centre of -1E400 and a 1E200 chord should all give `TooLarge`. The largest-double centre with one hole should give `TooLarge`, with the flag the test records set, since the start is drawn before the head check. A hole count of 1E400 should still give `Overflow`. The start-angle cases at 40000 and 32768 should give `TooLarge`.